Screen readers announce an fw::PictureBox as a frame, because Qt reads the box's frame as a border. They should announce it as an image. Popup windows also get described as a screen's captioned frame, which misleads users of assistive technology.

Right now `describe` steps in for `fw::OptionButton`. It also steps in for a plain `QWidget` whose `isWindow()` is true, and reports that as a `QAccessible::Window` frame. A `PictureBox` falls through to Qt's own description. Qt probably treats it as a framed widget, and a screen reader then says "frame", which is wrong for a picture. I'll add a branch on the class name `fw::PictureBox` that returns a `QAccessibleWidget` with the `QAccessible::Graphic` role. That matches how the existing branches are keyed on class name, and it avoids relying on whatever Qt picks for the widget's base class.

The window check is too broad. `isWindow()` is also true for popups, tool windows and dialogs, so a popup would be reported as a screen frame named by its caption. I'll narrow it to `windowType() == Qt::Window`. The header comment that lists what gets overridden also needs updating to mention pictures.

Tests should check three things. A `PictureBox` reports the `Graphic` role. A plain top-level `QWidget` still reports `Window`. A `QWidget` with the `Qt::Popup` flag no longer gets the `Window` override.